When settings are loaded for a well, the fly view and the pan offsets carry over from whatever well was shown before. They should start afresh for each well, while the four views' saved turns, zoom, height and offset still come from the file. Loading should also work for a specific survey the caller already knows, not only the one found by UWI.

Today LoadSettings reads the window values and then overwrites only m_spins[row][col] from the well's section through CameraValue. Every other camera state is left untouched, so the fly view and pans from the previous well leak into the new one. I'll call gl.SetDefaultCameras() before the spin loop. That resets everything to defaults, and the loop then restores what the file actually keeps. Resetting the fly and pan fields one by one here would duplicate whatever the engine already treats as its defaults. It needs checking that SetDefaultCameras does not also reset m_Wx or m_Wy, or anything else read earlier, or the order would need to change.

For the survey, I'll add an nSurvey parameter. A negative value keeps the FindSurvey(strUWI) lookup, and the unused index output goes away. Otherwise GetSurvey(nSurvey) is used, and if it returns null the function still returns early. The declaration and all callers must be updated, probably with a default of -1. A test should confirm that switching wells resets the fly view and pans but keeps the saved spins.